The transfer benchmark tool can only measure plain FTP today. It has no way to point at an SSH key folder and known_hosts, or to trust a given TLS certificate. So SFTP, FTPES and FTPS transfers cannot be benchmarked the way real callers make them, and they should be.

The benchmark's main builds a cFTP, sets the port from argv[3], and calls Connect with the host, user and password. Then it does the put or get and logs off. Nothing is configured beyond the port. For an sftp:// host, cFTP would probably not know where the key and known_hosts live. For ftpes:// or ftps://, it would probably refuse a server certificate it has not been told to trust. I expect cFTP to pick the protocol from the scheme on HOST, so the host argument can already carry it. What is missing is the trust material.

I'd rather not add more positional arguments. The usage line has seven fixed fields, and plain FTP callers would have to pass placeholders. Optional environment variables keep existing invocations unchanged. They also only touch cFTP when set: BENCH_SSH_FOLDER goes to setSshFolder, decoded from the local 8-bit encoding because it is a path, and BENCH_TLS_FINGERPRINT goes to setTrustedCertificate as Latin-1 text. Both are applied before Connect, and I need <cstdlib> for getenv. The header comment should document the schemes and both variables. A test should run a plain FTP transfer with neither variable set and an SFTP or FTPS transfer with them set. Both should succeed.